The playout engine opens the same clips over and over during a day, so describing each clip anew every time is wasteful, and clip descriptions should be kept between opens. Keeping them must never hand back a stale answer, though. When an operator replaces a clip under the same name, the next open has to describe the new file. This holds even when the new file has the same size and modification time as the old one. A clip that has been cut short in place should stop opening instead of reporting its old description.

The existing tests check that a clip opened through Movie::open describes itself: its frame count, its height and its sound track. Nothing checks what happens when the file behind a path changes between opens. If the descriptions are kept, probably in some per-path cache, the obvious key is the path plus size and modification time. That key is exactly what a swapped clip can defeat. I still need to look at how the movie-opening code decides whether a kept description is still valid.

I want a check that notices a new file even when size and modification time match. Those two alone are not enough, because copying tools and restores commonly preserve times, and DV files of a fixed frame count have fixed sizes. The comparison also has to stay cheap, since avoiding a full re-read is the whole point of keeping descriptions. A truncated file must fall through to a real open so that the failure surfaces, rather than being masked by the kept entry.

The test builds the worst case deliberately. DvFixture makes 60 NTSC frames, which take the same bytes as the 50-frame PAL fixture, and the test asserts that the sizes are equal. It copies the PAL clip to clip.dv and checks 50 frames at height 576. It then replaces the file with the NTSC one, restores the old modification time with setFileTime, and expects 60 frames at height 480. Finally it resizes the file to 2000 bytes and expects Movie::open to fail.